Bond detection on the cell grid collects every bonded pair before checking whether any atom has more partners than allowed. If a structure is degenerate, for example with all atoms at one point, the number of pairs grows with the square of the atom count, and memory can run out before the error is reported. It should fail as it does now, with the same outcome, but early and without that memory cost.

Right now gridbonds walks `atoms`, and for each atom i it scans its own cell and the neighbouring shell. Every j below i that passes `bonded` goes straight into `pairs`. Only after that are the pairs sorted by (i, j) and, probably, checked against `maxconn` further down. Nothing limits how large `pairs` gets first. When atoms are piled together, every pair counts as bonded, so the vector grows quadratically before the over-connection failure is ever reached. I want to keep a count of partners per atom, sized `s.nat + 1`, and bump it for both ends of each pair as it is recorded. Once any count goes above `maxconn`, I stop the outer loop.

I stop only after atom i is finished, not partway through a shell, so each group of pairs for a given i stays complete. This relies on `atoms` being in ascending order, which I still need to confirm. Then the pairs gathered so far are exactly the ones that come first after sorting, and the later check should fail on that truncated list just as it would on the full one. Capping `pairs` at a fixed size would not keep that. I route both shell callbacks through one small recording helper so they cannot drift apart. A test should put many atoms at a single point and expect the same failure as before, without blowing up memory. It should also check that ordinary structures still get the same bonds.